When I tab through a dialog, the speed buttons give no sign of which one has keyboard focus. Flat buttons in most styles draw no focus indication, so keyboard users lose their place. A focused speed button should show a visible frame in the palette's highlight colour.

SpeedButton is a QPushButton subclass that overrides only changeEvent, where it reapplies its colours through FollowPalette on a palette change. All painting is left to QPushButton and the style. For a flat button most styles skip the focus rectangle, so a focused SpeedButton looks the same as an unfocused one. I can't rely on the style to fix this, so the button needs to draw its own focus mark.

I'll override paintEvent. It lets the base class paint as usual, then returns early if hasFocus() is false. If the button has focus, it draws a one-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel on the right and bottom so the frame stays inside the widget. Reading the colour from palette() at paint time means it follows palette changes without any extra code in FollowPalette. The header needs the override declared, with a short comment explaining the reason, and the source needs the QPainter include. A test should confirm that the frame appears on focus-in and disappears on focus-out.